Clicking a row button while the entry is waiting for an operator leaves the highlight band on the previously chosen row, so the worksheet seems not to respond to the click. The band should always move to the row just clicked, giving consistent visual feedback, even when the entry does not take that row.

Today btnGyouClick checks entryState.entryPhase and moves the highlight only in phases 0 and 2. In phase 1 it leaves the band and drillState.litRow alone. It still calls selectRow, sets rowClickLock and notifies. So the band disagrees with the button that was just pressed. The phase check lives only here, so the fix is to drop it and always call unhighlightLitRow and highlightRow and set litRow to row − 1. Which row the entry records stays selectRow's job. I'm not making selectRow decide the highlight as well, because the band is purely visual and the entry's rules are a separate matter.

The existing test that expects the band to stay put in phase 1 has to be rewritten. After btnGyouClick(2) and then btnGyouClick(1), the test should check that entryPhase is 1, row1Line is 2, litRow is 0, pickedRow is 0, and the lit bands are {0}. Then "+ r1" should still set row2Line to 1. The guard against rows outside 1–4 and disabled buttons stays as it is.